When a password change also renames the account and the settings file then fails to save, the running session and the message cache move on under the new name. The next start still reads the old name. The renamed account should come back under its new name at the next start, cache included.

In change_password, a username change first moves the cache through rename_account_cache and then saves the new name with save_app_settings. If that save fails, the reply fails, but the run keeps the new name in memory, and the cache file probably already sits under the new name. The next start reads settings.json, which still holds the old name. It would open a cache file for the old name that may no longer exist, while the account's real cache sits under the new name. To keep the old name around, I read app.settings.username before the rename. When the save fails, I call record_renamed_session(app, old_name), which writes a small record in data_dir that the next start can use to learn the rename.

I want a separate record file rather than retrying the settings save, because that save just failed. The record matches the account by server and a digest of the token. A second failed rename keeps the first old name, and renaming back to the old name clears the record. A later successful save also clears it. At startup, the cache should move only if a file still exists under the old name. Tests should cover a failed save followed by a restart, and a successful save after the record was written.